Text rendering depends on fontconfig to find the IPA Mincho and IPA Gothic faces. Failing that, it falls back to the Debian package paths under /usr/share/fonts. Some builds have no fontconfig and no system font packages at all, and the page build is one of them. There the game finds no font and draws no text. The page will ship a trimmed copy of each face in the data folder's fonts/ directory. The renderer should use those copies when fontconfig is not there, and it should still build without fontconfig.

Right now LookUpFont always calls fontconfig. It initialises it once, asks for the family, and keeps the file only if it really is that family. Then it checks that the file is readable, and otherwise falls back to the FaceInfo's packagePath. The include of fontconfig/fontconfig.h and the FcInit and FcPattern calls are unconditional, so a target with no fontconfig cannot even compile this file. Even where it compiles, the only fallback is a distribution path that a shipped bundle won't have.

I'll split the fontconfig query into its own function, FontconfigFile, and guard both it and the include with QM_HAVE_FONTCONFIG. LookUpFont then tries the sources in order. First comes fontconfig's answer, when the build has it and the file is readable. Next comes "fonts/" plus a new per-face file name ("ipam.ttf", "ipag.ttf") added to FaceInfo. Last comes the package path, and if none of these work it returns an empty string. I'm keeping the system font ahead of the shipped copy because the page's copy is cut down to the glyphs the game draws. A full system face is the better choice wherever one exists. I'm not deriving the file name from packagePath, because an explicit field is clearer.

The shipped path is relative, so it resolves against the working directory. That is probably the data folder, but I still need to confirm that the page build runs from there. The build also has to define QM_HAVE_FONTCONFIG wherever it links fontconfig, or native builds silently lose the fontconfig lookup. A test should cover two cases on a build without the macro: with fonts/ipag.ttf present, LookUpFont returns that path for IPAGothic, and with neither file present it returns "".